The pack test in the zrbtool suite is written as a parameterised test over a boolean. Its only job is to cover packed and raw output, yet it drags a parameter interface onto the shared ZrbtoolPack fixture and needs its own instantiation with name-generating boilerplate. Other fixture tests use that fixture but never touch the parameter. I want one plain fixture test that checks both the packed and the `--raw` output of `pack`. A failure must still say which mode broke, and the checks themselves must not get weaker.

Today ZrbtoolPack inherits from both Zrbtool and `::testing::WithParamInterface<bool>`. PackedArchiveReadsBackThroughTheGame reads GetParam() into `raw` and runs `zrbtool pack` on the manifest, adding `--raw` when the parameter is true. It then opens the result with archive_open and checks archive_is_packed against `!raw`, the entry count of 32, the decoded text of entry 0, the empty entry 1, the module size of entry 2, a byte in entry 4 and the kind of record 31. It also reads the first row of the image in entry 9, closes the archive, and runs `verify` and `list` on it. An INSTANTIATE_TEST_SUITE_P over `::testing::Bool()` names the two runs "Packed" and "Raw". ExtractAndSheetGiveBackTextsPicturesAndBytes uses the same fixture through TEST_F, so the parameter interface sits on a class that only one test actually needs it for.

The parameter buys little here. The body is the same for both modes apart from one flag and one expected value, so a loop over `{false, true}` inside a TEST_F says the same thing without the extra machinery. I'm folding similar parameterised archive round-trip tests elsewhere in the same way, so this keeps the suites consistent. Once the fixture loses `WithParamInterface<bool>` it is an ordinary fixture for every test that uses it. I'll rename the test to PackedAndRawArchivesReadBackThroughTheGame so the name still says that both modes are covered.

To keep failures readable I'll put a SCOPED_TRACE at the top of each iteration, "raw" or "packed", so every EXPECT failure in the body names its mode. The per-pixel message `<< x` stays as it is. The hand-worked first_row values and their comment move into the loop unchanged, because the image pixels should come back the same whichever way the archive is stored.

Running both modes in one test body brings a few things to watch. write_sources() only needs to run once before the loop, since the manifest and sources do not change between modes. Both iterations write to the same path("zrb.res"), so the raw pass overwrites the packed file. That is fine as long as archive_close() runs inside the loop, before `verify` and `list` and before the next archive_open. I'm moving the close, the verify call and the list checks inside the loop, so each mode's archive is verified and listed on its own, including the "external: outside.bin" line and the "43 x 962" size.

One real difference from the parameterised form is ASSERT behaviour. An ASSERT failing during the packed pass now returns from the whole test, so the raw pass never runs. Before, the two modes were separate tests and failed on their own. I accept that. The asserts guard things the rest of the body depends on: a successful pack, an archive that opens, 32 entries, a readable image header. If those break in one mode, the other is probably worth rerunning after a fix anyway. The loop order is packed first, then raw.

The test should still pin down that `pack` without `--raw` produces a packed archive and with it a raw one, that both read back identically through the archive and image APIs, and that `verify` and `list` accept both. Nothing about the tool changes, so no source outside the tests should need to move. I'll check that no other test in this file still calls GetParam() on ZrbtoolPack.